Opening a document, especially the first one, stalls the main thread: the window builds its inspector's content and its toolbar items all at once, and pays for fonts, icons and number formats along the way. The window should appear promptly and keep responding while the rest fills in. Anything done to it in the meantime, such as selecting a shot or hiding panels, should still hold once it is complete.

Today the DocumentWindow constructor builds everything in a single pass. The DocumentToolbar constructor creates every item from toolbarItemIdentifiers() before the window can show, and the content view's inspector is probably built eagerly too. I'll split the expensive pieces out. The toolbar gets an idempotent addItems() that inserts the items before its flexible space, so they keep their order ahead of the inspector action. The constructor then queues makeNextPiece with a zero-delay QTimer::singleShot. Each turn of the event loop makes one piece: the inspector's content first, then the toolbar items. It keeps requeueing until isWhole() reports both done. If the window is detached, it stops.

I'm not using one deferred call that builds both pieces, because the first window's cost is what makes a turn long, and one piece per turn keeps each turn short. Callers that need a piece before it is ready must get it made on demand. So toolbar() stops being const and calls addItems() first. The content view presumably needs the same treatment for its inspector. A test should open a window from the menu and check that it is visible but not yet whole, with no ShotInspector. It should then select a shot and hide the inspector and toolbar. Once the window is whole, the test checks that the hidden state persisted, that the items are in order, and that the inspector shows the chosen shot.